Dialog templates can now contain a progress-bar control, but the Qt front end has no widget for it. It builds every other control kind but not this one. A dialog that shows progress, for example while a configuration file is loaded or saved, needs a visible bar in the Qt build just as it has on Windows and in the headless build.

CreateControlWidget switches on ControlKind and builds a QPushButton, QLineEdit, QListWidget and so on for each kind. A ProgressBar entry in a template falls through with no widget. The geometry from PixelGeometry(c.rect) would then be applied with nothing to apply it to. The Win32 path creates an msctls_progress32 by class name, and the headless window keeps a clamped 0–100 percentage. To match those, I create a QProgressBar with range 0 to 100 and a starting value of 0. I hide its text because the Win32 progress control draws only a bar, so both platforms show the same thing.

The bar takes its size from the template like every other control. Only the closed-combo height override is special-cased, so nothing extra is needed for geometry. The QtWindow side also has to handle the new kind. It needs no user signals, GetText returns the stored text, and SetText ignores it. A test should create a template containing a progress bar and check that the widget is a QProgressBar at its dialog-unit geometry, starting at 0. Once a setter exists on the Qt side, it should also check that values are clamped.